Any caller can assign the public data members of llio_request: state, core, callback, context, handle, bytes and error. Code outside the class can therefore corrupt the request's bookkeeping, for example by setting state or handle while an operation is pending. The request should own these fields. Callers should only read state, handle, byte count and last error, and should set the completion callback and context as a pair.

Right now llio_request keeps most of its bookkeeping in public fields. The constructor, the destructor's wait loop, file(), read() and the other operations use them directly, and so do tests and callers. They read state, bytes and error, and they set callback and context one field at a time. Nothing prevents outside code from writing state or handle, yet the destructor's loop and read()'s idle check rely on state being accurate. I'll make the fields private with a trailing underscore and rename every use inside the class. The public surface becomes read-only accessors for state(), handle(), bytes() and error(). There is a single set_callback(callback, context), because the two values only mean something together. The existing idle() stays and now reads state_. core gets no accessor. Only the class uses it, and callers already supply the loop when they construct the request.

Everything that touched the fields has to change. That includes the tests, which should call request.state(), bytes() and error(), and set_callback in the test that deletes the request inside its own callback. Derived classes may also use these members. Since they become private and not protected, derived classes need to go through the accessors, and I still need to look at each one. transfer_request is being reworked the same way, so the two stay consistent. Behaviour must not change. The existing tests for state after finish, the ERROR_MORE_DATA byte count, and callback deletion should pass unchanged apart from the new spellings.